The dice panel's user-facing text cannot be translated. This covers the status label's welcome line, the Roll Dice and Start Game button names, and the per-die accessible names such as "Die 1: not rolled yet" or "Die 1: 4". All of it is fixed English. When the client runs in another language, these strings stay in English while the rest of the table is localised. Screen-reader users hear English die descriptions too. These strings should go through the normal translation machinery so a language pack can supply them.

DicePanel builds its visible and accessible text from QStringLiteral. That covers the initial "Welcome to Tilecrest" status, the accessible names of roll_ and start_, and the die labels. The die labels appear in two places: once in the constructor's die factory lambda and again in showTable, where a face above zero gives "Die %1: %2" and a face of zero gives "not rolled yet". A literal never reaches a translator, so none of this can be localised. Other client windows, such as the game start dialog, the Play menu keys and the spy list, are getting the same treatment. The panel has to match them or it will be the English island on a translated table.

The fix is to wrap each string in tr(), since DicePanel is a Q_OBJECT class and gets the DicePanel context. I keep the %1/%2 placeholders inside the translated source and apply arg() afterwards. That way a translator can reorder "die number" and "face" for their grammar. The two copies of "Die %1: not rolled yet" must stay identical so they share one entry. Object names like "label_status" and "button_start" remain QStringLiteral, because tests and lookups rely on them and they are not user text. The button artwork is handled separately in BoardPictures under its own translation context, so the accessible names here need their own entries.

A test should load a translator with entries for the DicePanel context. It should check that status_ shows the translated welcome, that roll_ and start_ carry translated accessible names, and that after showTable with a face of 0 and a nonzero face each die's accessible name uses the translated pattern with the correct numbers filled in. Without a translator, the English text should be unchanged.